Every font size we use is rasterised twice: once for measuring and again for drawing. The font file seems to be read again for each size and each atlas. The drawing atlas is also uploaded as RGBA, so it takes four times the memory that plain glyph coverage needs.

I want three outcomes. A font file should be read once, however many sizes of it are measured and drawn. The drawing atlas should hold one byte per texel. Text must still draw in exactly the colour asked for. This matters for startup time and for memory when many sizes are in use.

Today BeginFrame calls UpdateFonts. When a font was added, it destroys the ImGui OpenGL3 back end's font texture and creates it again from the main context's rebuilt atlas, then clears the atlas pixels. The back end's texture is RGBA, so each glyph texel costs four bytes even though only its alpha carries anything. The measuring context is worse. It gets its own full renderer back end, with shaders, buffers and a font texture, although it never draws. Each size is then rasterised once in the measuring atlas and again when the main atlas rebuilds, and each of those paths probably opens the TTF itself.

The fix is to let the glyphs that the measuring atlas already rasterised become the drawing texture. I will upload them through a new coverage texture in OpenGLTexture: a single-channel R8 image with a swizzle so it samples as (1, 1, 1, coverage). I prefer the swizzle to changing the ImGui shader or expanding to white RGBA. The sampled result is identical to the old white RGBA atlas, so the vertex colour multiplication stays as it was and no shader has to change. The measuring context loses its back end: building its atlas is enough for NewFrame, and its pixels can be dropped at once. Along the way FindLoadedFont stops being static, because it now also consults a per-spec table of atlases.

The main risk is colour. If the swizzle is wrong, the sampler returns (r, 0, 0, 1). Green text would then come out black, or red would leak in, and edges would lose their antialiasing. Another edge case is a GL refusal when a very large atlas is allocated. CreateCoverage takes that error itself, logs it and returns an empty reference rather than tripping a check. It also restores the unpack alignment to 4, because R8 rows of odd width need an alignment of 1.

The first test draws "Hello" in opaque green at 24 points. It reads the atlas's internal format through GetFontTextureName and expects GL_R8. It then scans the text's box and counts three things: pixels with any green (more than 60), pixels with green at 0xF8 or higher (more than 20, which shows solid glyph parts reach full coverage), and pixels with any red or blue (exactly zero). That pins both the memory saving and the colour result.

The second test has to measure file reads without mocking the loader. For that I add a helper that parses rchar from /proc/self/io. That counter covers every read() by the process, including unrelated ones, so it is a coarse bound: at least the font's file size, and less than twice it. The test measures four sizes, which gives four measuring atlases, then draws all four, which makes eight fonts from one file. It asserts that each font is loaded for drawing and that the lower rows are lit, so the later sizes really drew. It relies on the Linux proc file and the DejaVu path, so it asserts the file exists first.

Both tests redirect the log into a temporary folder and install a capturing forwarder, like their neighbours. That keeps log writes from landing in the project log, though they may still count toward rchar. The twofold margin probably absorbs that, but it is worth watching if the test turns out to be flaky.